Exports can produce output that does not play or that is not needed. A raw copy of an MPEG stream is cut at arbitrary byte offsets, so it can start or end in the middle of a frame. A picture export that writes no picture leaves behind the empty folder it created. When nothing in a job's span decodes, the job should fail in a way that can be told apart from other failures. Raw cuts should start and end on whole, decodable frames, and empty folders should not be left.

Today StartRawCopy opens the temporary file, sets m_written to 0 and copies from job.startOffset. For non-KVX sources nothing aligns the cut to frame boundaries. I'll keep the edges of the cut in a member, m_cutEdges, for the export loop. For non-KVX sources they come from a helper, CMpegCutEdges, which gives a head to write first and a corrected start offset to seek to. For KVX the head is empty and the start is job.startOffset. Bytes skipped at the start count toward progress. m_written then begins at the size of the head, and the file is closed if the write or the seek fails. The tail probably needs handling where the raw copy closes, so that part still needs a look.

For snapshots, I record in m_snapshotFolderMade whether the folder was missing before CreateDirectoryRecursive. CloseSnapshots removes the folder only if this job made it and no picture was written, so a folder the user owns is left alone. m_nothingPlayable is reset for each job and probably reflects the AVI converter's FoundNothing result. Tests should check that broken jobs leave no pictures folder behind and that raw cuts decode fully.